The update-check tests cover one check at a time, manual or automatic, and what status it ends in. Nothing confirms that automatic checks keep running after the first one, or how far apart they are spaced. A scheduler that stops after one check, or fires the next check right after the last, would go unnoticed. I want the suite to prove three things: automatic checks repeat, each waits its full configured interval after the previous one, and a check that finds nothing newer ends idle and leaves the staging folder empty.

The fixture's check(manual) helper runs one run_update_check to completion and reads the status back. The existing tests build on that helper, so the only path they exercise is a single check. The repeating loop, run_update_checks with its first_check and interval settings, is never run. I'll switch that helper to the shared mireva::test::block_on wrapper instead of calling runtime.block_on directly. That probably keeps the tests consistent with the shared support code, though I still need to look at what the wrapper adds. The new test will spawn the loop on the runtime rather than block on it, because the loop never finishes.

For the test, I'll set first_check to zero and the interval to 700 ms. Then I'll route the manifest path so every request records a steady_clock timestamp under a mutex, since the HTTPS server answers on its own thread. The manifest offers 0.1.2, so there is nothing newer and each check ends idle. I'll wait until at least three requests have arrived, allowing up to 30 seconds so a slow machine doesn't make the test flaky. Three requests give two gaps, and each gap must be at least kInterval. That catches both a loop that stops and one that re-checks at once. Measuring from when the server is asked means a delay counted from the start of the previous check could still pass. Pinning "after it ended" exactly would need the end time, but the server's view is close enough for a lower bound.

There are edge cases at the end. Before inspecting anything, I'll wait for the status to read idle, so no check is still in flight. Then I'll clear updates_enabled, so a check that fires while the vector is being read does nothing. The timestamps are compared under the lock. The last assertion is that the staging folder under context->updates is empty: a check that found nothing newer must not leave files behind.